Importing a document under an id that already belongs to another document silently replaces that document today. The old row's client, type, file path and hash are overwritten, its recognised text is wiped, and its status goes back to "pending". A mistyped or reused id can therefore destroy an existing document's record without warning. An import under a taken id should be refused up front, with a clear message saying that the document already exists and was left unchanged. The earlier row, its stored copy and its picture must stay exactly as they were.

Right now `store_document` writes the row through an upsert: an `INSERT ... ON CONFLICT(id) DO UPDATE` that overwrites client_id, document_type, file_path and file_hash and resets ocr_status to 'pending' and ocr_text to ''. Before writing, it looks up any earlier row with `find_document` so that, if renaming the temporary copy into place fails, it can restore that row with `put_back_row`. If there was no earlier row, it calls `delete_pending_row` instead. So replacement is intended behaviour today, and the code is built to roll it back. That behaviour is exactly what has to go.

The cause is the upsert itself. Any id collision turns into a replacement. Even on the successful path the old OCR text is lost, and the row can end up pointing at a different client and file. Nothing asks the user whether that is what they meant.

I'll move the `find_document` check to the top of `store_document`, right after the cheap argument checks and the empty-file check, and before `open_document_folder`. If the id is found, I return a failure saying the document «id» already exists, the import was not done, and the earlier document is unchanged. Doing this before the folder is opened and anything is copied means no temporary file is made and nothing needs taking back. A lookup error is also returned as a failure at that point. I considered keeping the upsert and relying on the rollback, but that only restores the old row after a failed rename, not after a successful one. A rollback can also fail silently, since its result is discarded.

The statement becomes a plain INSERT as well. The early lookup and the insert are separate steps, so a row with the same id could in principle appear in between, for example from another connection. With a plain INSERT, a primary-key conflict then simply fails the write. The existing failure branch calls `take_back_copy` and returns the error, so the earlier row is never overwritten even in that window. I'll rename the constant to say it is an insert and note the intent next to it. With no earlier row possible, `put_back_row` has no caller and can be deleted. The rename-failure branch then just deletes the pending row, and if that delete fails the row stays "pending" for the next start to take back. The comments that talk about replacing a row or a copy stored before need rewording to match.

Edge cases. The failure branch after the insert is commented as catching an unknown client through the foreign key; it now also covers a lost race on the id. The temporary copy's `.part` name and the size and hash checks are untouched. I should probably check whether any caller, such as a re-import or replace feature, relies on the old overwrite and would now need its own path. I should also check whether any UI text assumes it.

Tests should pin down the following. Importing under an existing id fails with the "уже есть" message. The earlier row's columns, including ocr_status and ocr_text, are byte-for-byte unchanged afterward. The earlier copy on disk is untouched, and no `.part` file or new copy is left in the client folder. A fresh id still imports normally as "pending". If a rename failure can be simulated, the new pending row should be removed.